A caller that wants to send a request and never needs its reply still has to block on the full round trip, either through request or requestAll. Callers such as the track-info link should be able to hand off fire-and-forget messages without waiting. Requests that pile up meanwhile should be sent together. Closing or destroying the connection must still end cleanly, without hanging on pending sends.

Right now Socket only offers blocking requests. request and requestAll send and then wait for replies against a deadline, and the receive thread is the only thread the socket owns. The destructor sets closing_, then either joins the receive thread or lets it end on its own when run from the handler's closed. Anyone who does not care about the reply still pays for the round trip on their own thread. I want a post that queues a text and returns at once. A sender thread, started lazily on the first post, drains the queue and sends the batch through requestAll, dropping the replies. Batching everything queued since the last drain into one requestAll gives the batch one round trip and one deadline instead of one per message. That is cheaper than spawning a thread per post, and it also keeps ordering.

The sender waits on a new condition variable under stateMutex_. Every place that sets closing_ or ended_ has to notify it: close, finishReceiving and the destructor. post refuses once the connection is ended or closing. It also refuses when the thread can't start, and logs that. The destructor joins the sender after the receive thread. By then the shut-down socket has ended requestAll's waits, which holds even when the destructor runs on the receive thread. Tests should cover several posts batched into one exchange, post failing after close, and destruction while a post is in flight not hanging.